Every unit's item reporter duplicates the same error-reporting plumbing. Each one picks a not-exist or range report, fills an argument array, formats numbers by hand and passes the setter and line. This is error-prone and repeats across mark, feeder, nozzle, package and similar units. Reporting should be centralized so each unit only states which parameters its messages carry.

Today CUnitCoreMarkSeq::PriReportItem builds a three-element args array itself. For a missing item it passes board text, Ref and the value to ReportNotExistData and stores the record index in rec->SubErrCode. For a range finding it formats BoardNum with snprintf into a 16-byte buffer and calls ReportRangeError with row.setter, __LINE__ and row.code. Every other unit carries its own copy of that dispatch. I want the choice of report function, the setter/line/code arguments and the return value to live in one shared place. Each unit then contributes only the parameter list, so the per-unit hook becomes a void PriItemParams that fills an ItemParams and still sets SubErrCode when the item is missing. The argument order must stay board-or-text, Ref, value.

The header declaration changes, and the ItemTable constructors now take &Unit::PriItemParams. Direct callers such as PriSetMarkBoardNum and PriSetMarkClass go through ReportItemRow. The other units' headers and sources need the same conversion. A test should pin down that the missing and range reports keep their parameter order, that BoardNum is still formatted as decimal, and that SubErrCode still equals the record index.